Message boxes and modal questions across the console call a free `AppMessageBox` function that is defined in the app seams header. That makes frame-closing logic, such as the save-changes prompt, hard to drive in tests. Every user prompt should go through a single replaceable point, so tests can script the answers without real dialogs.

Today `AskToSaveSnapins` checks `IsModified`, then asks the yes/no/cancel question through `AppMessageBox`. It returns false on `IDCANCEL` and saves on `IDYES`. The same free function is called directly from the replication dialog, the group dialogs, the crash-report path and others. Because the call is a plain function, nothing can stand in for the user. The replication offer also calls `DoModal` on its question dialog directly, so that modal answer is equally fixed. I want one object, reached through `Prompt()`, with a `Tell` method for message boxes and an `Ask` method for modal dialogs. Tests can then swap in a scripted implementation. Hiding a seam inside `AppMessageBox` alone would not reach the dialog case.

The swap here is mechanical. The include moves from `AppSeams.h` to `UserPrompt.h`, and the arguments and flags stay identical, so the return-code handling is unchanged. The remaining call sites need the same treatment. The `DoModal` call sites and `AppSeams.h` still need a look to confirm nothing else depends on the old function. A test should pin down that a scripted `IDCANCEL` makes `AskToSaveSnapins` return false. It should also check that an unmodified snapin manager returns true without prompting at all.